Opening an estimate is fragile. If the project lookup fails, the user gets no message and simply no window. If a project name appears more than once, which row's technique and leaders are used is left to chance. If the estimate window closes itself while loading, the code carries on using it and can crash. The shared lookup connection is opened once and never follows a changed program folder, so tests that give each case a fresh folder query a stale database. I want database errors reported, a predictable row chosen, no use of a window that has gone away, and a print-report action that disables its button and opens the estimation report viewer.

Today `dispatcherConnection` keeps one static `Timeconnectionclass` and calls `Conopen` only when it is not open. Once opened, it stays bound to whatever database was current at the time. When tests move the program folder between cases, the estimate lookups keep reading the first case's database. I will remember the path it was opened with and compare it against `Timeconnectionclass::mainDatabasePath()` on every call, reopening when it is closed or the path differs. I still need to check whether `Conopen` on an already-open object cleanly replaces the old connection. The alternative of a fresh connection per call is heavier, and it goes against the module's choice of keeping one for the life of the program.

Both `projectLeaders` and `open_estimate` fold a failed `exec` into the same path as "no row". A broken query then looks exactly like an unknown project, and nobody is told. I will split those cases: on an exec failure, report `lastError().text()` through `Messages::failure`, matching the error reporting the other forms use. A plain miss still returns empty leaders or `nullptr` silently. Both queries also take the first row with no ordering. If project names repeat, the chosen row is whatever the engine returns first. Ordering by `rowid` makes the oldest row win consistently. It does not remove duplicates, but the result becomes deterministic.

The more serious issue is in `open_estimate`. It stores a raw `ChildWindow*`, calls `ensureLoaded`, then `setWindowTitle`, `Windows::showInstance`, and possibly `disableWriteControls`, all on that pointer. A load that hits an error may close the window, and if the window deletes on close (probably), every later call touches freed memory. Holding it in a `QPointer` lets me check for null after `ensureLoaded` and again after `showInstance`, returning `nullptr` in either case. The same code reads `current.current_est_tech` and `current.current_project_name` repeatedly after the window has run its load. That load could touch the shared current project, so I will copy the technique and name into locals before creating the window and use only those afterwards. The `latestWindows` entry still gets the pointer at creation. If the window dies, that entry probably dangles unless the registry guards it, which needs a look.

I also need a small entry point for the print-report button: disable the button if one is passed, then show the `kEstimationReportViewer` window. It tolerates a null widget so callers without a button can use it. Adding this needs `QWidget` as an include, while `QSqlError` and the messages header are needed for the error reporting.

A test should open estimates in two consecutive cases with different folders and confirm the second case reads its own data. It should give a project two rows with different techniques and leaders and check that the earlier row decides. It should break the project table so the exec fails, and check that a failure message appears and nothing opens. Finally, it should have a window close itself during load and check that `open_estimate` returns null without crashing.